The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and their alignment within a block varies. Make the IniFile header follow the project's uniform code style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the IniFile header puts two spaces before the trailing comment on Section's m_values. In the private Line struct, raw, eol, section and key have their comments aligned one column further out than the single-space rule needs. The other headers and sources in the project are being brought to the same layout: one space before a trailing comment, consecutive comments aligned to the longest member, long signatures joined onto one line up to the column limit. This file should match them. The probable cause is hand-aligned comments that were never run through the formatter.

I'll let the formatter's output decide the layout and not hand-tune it, so a rerun leaves the file unchanged. Only whitespace inside comments' leading gaps moves. Types, names, defaults and the inline value() helper stay exactly as they are. There's no behaviour to test. A clean build and a formatter check that reports no differences are enough to confirm the change.